When a line edit's text is clipped or its value has changed, the hover tooltip shows only the full text and the change note. That replaces the box's own tooltip, which explains what the field means on this broker. Hovering should show the full value, then how it changed, then the field's own explanation.

Right now FullTextToolTips::textAt builds a QLineEdit's tip from clippedBoxText(box) and note(box) only. It joins them with a newline when both are present and concatenates them otherwise. So the box's own toolTip() never appears whenever this filter answers. That matters now because the main window sets per-field legends on boxes, table headers and labels for the current broker. The legend text would be hidden exactly where the filter takes over.

I'll gather the three parts in a fixed order: value, change note, then box->toolTip(). I skip empty ones and join the rest with '\n' through a QStringList. This generalises the old two-way special case without adding branching per combination. When all parts are empty the result is an empty string, as before, so the caller probably still shows nothing. A test should pin the order and check that empty parts leave no blank lines.